Tests that run the program from a temporary folder of its own, and the per-test main window that uses its own program folder, have no tray icon files beside the program. The program looks for its tray pictures next to itself, so these tests need those pictures present to reflect a real installation.

The quit-signal test copies the built program into a fresh TempFolder so that its set.ini is the test's own. TestWindow likewise makes a TempFolder the ExeFolder. Neither puts the five tray icons (ti.ico, ti_rec.ico, ti_rec_p.ico, ti_play.ico, ti_play_p.ico) into that folder. The program probably loads them from beside itself, so in these folders it finds none, unlike a real install.

Rather than copying the icons by hand in each test, I'm giving TempFolder a CopyTrayIcons method. It copies them from platform::ExeFolder(), which is the tests' own build folder, and overwrites any that already exist. In TestWindow it has to run before BecomeExeFolder, because after that call ExeFolder() points at the temp folder itself. The quit-signal test calls it right after copying the program, once for each signal. Any other test that copies the program elsewhere still needs a look.